Reloading the computer-side file list blocks the interface: every reload lists the data folder and reads each file's size on the GUI thread. On a large or slow folder the window freezes. The list should be able to read its folder in the background, keep showing the old rows until the new ones are ready, and then fill them in exactly as an immediate reload would. A reload that is overtaken by a later one must never overwrite newer rows. Callers need to know when a listing is under way and when the list has been filled. Deleting a file must still select the row that takes its place.

Today `reload(category)` stores the category, calls `entryInfoList` on `dataDirecotry()` with the category's name filters, builds an extension-to-icon hash, and passes both to `reload(files, icons)`. That function rebuilds the model. The costly part is the directory walk plus the size lookup per file, which happens later when rows are made. All of it runs on the GUI thread.

I am moving the walk into a free function, `listFolder`, that takes only a path string and a filter list. It calls `size()` on each `QFileInfo` so the status call happens there, and the cached value travels with the list. The icon hash stays on the GUI thread. I build it in `categoryIcons` and capture it in the finished-handler. QIcon is probably not something to build off the GUI thread, and the worker should never touch the category object. `QtConcurrent::run` with a `QFutureWatcher` fits better than a hand-made QThread worker. Processing events during a `QDirIterator` walk would reopen re-entrancy problems. Background mode is opt-in, so the synchronous path stays the default and existing callers keep their behaviour.

Overtaken listings are the main edge case. A running `QtConcurrent::run` cannot be cancelled partway, so I use a generation counter, `m_reloadCount`. Each background start takes a new value, and the handler discards its result if the counter has moved. A synchronous `reload(files, icons)` also bumps the counter and clears `m_listing`, because anything still being listed is older than the rows it sets. The actual model filling moves into `fill`, which emits a new `reloaded` signal at the end. That way both paths announce completion. The watcher is parented to the view and deletes itself later. If the view is destroyed first, the connection is gone, and the worker only ever held its own copies.

`deleteSelectedFile` reloads and then immediately selects a row by index. In background mode that row would not exist yet. I turn background listing off around that single `reload()` and restore the previous setting afterwards, so the selection logic stays as it is.

I also want a way to reload a category ahead of time, so that the next `reload(category)` for the same category is skipped. `reloadAhead` clears the mark, reloads, and then records the category. `reload(category)` exchanges the mark for null, so a match is consumed once and any other category clears it. `reload(files, icons)` also clears it. I need to check which callers should use the ahead path. The fixture that waits for the keyboard list probably needs to wait for the computer list's listing as well, once the main window enables background mode.

The tests need to pin down several things. In background mode a reload leaves the rows unchanged and reports that it is listing. After the listing finishes, it fills the same names in the same order as an immediate reload, with sizes, emits `reloaded` once, and keeps the category. Deleting a file still reselects the row that moved into its place, and no listing is left pending afterwards. Two background reloads in a row, or a background reload followed by a synchronous file-list reload, fill only once and show the later result. This holds once no watcher children remain. Finally, destroying a list while its listing is still running must leave the listing untouched and cause no crash.